When the privileged helper turns a call away with its limits-exceeded error, the application treats that reply as the final answer and tells the user the DNS flush, other action or threat removal failed. Nothing of the call ran, though. The helper now uses this same error to mean "busy, try again", for example when the system bus cannot yet say who is calling. A short, harmless overload should not surface as a failure. The call should be tried again on its own, quietly, within the time the user already waits for an answer.

Today `callDaemon` and `removeSystemThreat` each set up a shared `settled` flag and a deadline timer, then send one call over the bus. If the deadline fires first, it marks the call settled and answers that the work is taking longer. Otherwise the reply handler stops and deletes the deadline and turns the reply into an answer. Every error reply takes that path, limits-exceeded included. The service side now answers limits-exceeded when it sheds a waiting call or when the bus is too busy to report the caller's credentials. In those cases nothing ran, so reporting a failure is wrong.

I plan to move the sending part of each into its own function, `sendAction` and `sendRemoval`. Each takes the same `settled`, `deadline` and `done`, so a resend belongs to the original request. The reply handler checks a small predicate, `wasTurnedAwayBusy`. If the call is still unsettled and the reply is that error, it leaves the deadline running and schedules another send after `kBusyRetryPause` through `m_services.clock.callAfter`, with `this` as context. I do not resend at once, because that would only push more load onto a bus or helper that just said it is overloaded. I also do not give each retry a fresh deadline. The user waits on one deadline, and when it runs out they get the usual "taking longer" answer, so retries cannot extend the wait without end.

Timing needs care. The deadline can fire during the pause, so the delayed callback checks `*settled` again before sending. A reply that arrives after settling goes through the normal path, which for actions still frees the pending state the way a late reply does today. Every other error, and every success, keeps the old handling. For removals, the handler now needs the label and the sendable paths so it can rebuild the call. The header needs the two new functions and the pause constant.

Tests should use the fake clock and a fake connection. One case: a limits-exceeded reply and then success gives exactly one successful answer after two sends. Another case: limits-exceeded replies until the deadline gives the taking-longer answer and no sends after settling. A third case: a different error, such as access denied, is not retried.